The simulated DirectInput controller behaves wrongly after it is unplugged and plugged back in. A device object that the program made before the unplug starts working again as soon as the controller returns: it can be acquired, and its state reads succeed. Real hardware does not do that. The program has to find the controller again and open a new object for it. The simulated device should match this, so that tests can check the program's lost-device and reconnect handling.

Today the SimDevice decides from the slot's Unplugged flag alone. Acquire returns DIERR_UNPLUGGED only while the flag is set. Readable clears acquired_ and returns DIERR_INPUTLOST only while it is set, and otherwise it checks whether acquiredAt_ equals the slot's UnplugCount. This means that once the controller is plugged back, an old object can call Acquire again and then read normally. The UnplugCount check covers only an acquisition that was made before the unplug. It does not cover the object itself. So the program never has to enumerate again or create a new device, and a reconnect test would pass against code that a real system would break.

The fix is to record the slot's UnplugCount when the object is constructed, in a new createdAt_ member. Both Acquire and Readable then treat a differing count the same way as a set Unplugged flag. Acquire returns DIERR_UNPLUGGED for good. Readable drops the acquisition and returns DIERR_INPUTLOST, so the object can never come back to life. I prefer this over resetting on a new acquire, because it follows the model the reconnect path relies on: a stale object is useless, and the program must find the controller again. The existing acquiredAt_ check stays for objects made after the last unplug. An object made while the controller is already unplugged reads the current count, so it starts working once the controller is plugged in, provided nothing else changes.

The tests should pin down two things. An old object stays unplugged or lost after a replug. A freshly created object acquires and reads normally.